Today an ftp:// server is always used in the clear. The client never asks for TLS unless the user wrote ftpes://, and ftpes:// fails outright on a certificate that does not verify. For plain ftp:// we want the client to ask for TLS anyway and use it whenever the server offers it, even with a self-signed or otherwise unverifiable certificate. When that happens, the status should say why the certificate was not verified. When the server has no TLS, login should go on in the clear exactly as before. ftpes:// must keep requiring TLS and a verified certificate.

Right now OpenConnection calls SecureControlConnection only when Security is RequireTls, and the PBSZ 0 / PROT exchange after LogIn depends on the same condition. SecureControlConnection fires OnSecuring, sends AUTH TLS and throws TlsNotOfferedError on any reply other than 234. It then wraps the control connection in a TlsIoHandler. SecureDataConnection does the same wrapping for data connections. Neither wrapping gets a say in how strictly the certificate is checked, so every handshake demands full verification. There is no middle ground between "never try" and "must succeed and verify".

I'll add a third mode, FtpSecurity::TlsWhenOffered. SecureControlConnection runs for anything other than Plain and returns whether it actually switched to TLS. In the new mode, a non-234 reply to AUTH TLS returns false instead of throwing, and the session carries on as a plain one. OpenConnection keeps that result and drives PBSZ/PROT from it rather than from the Security setting, so a server that declined TLS is never sent those commands. In RequireTls the behaviour stays as it is. I also move OnSecuring so that in the new mode it fires only after the server has answered 234. Otherwise the UI would say "Securing the connection..." for every ftp:// server, including the ones that end up in the clear.

I could have left verification strict and fallen back to plain when the handshake fails. That doesn't work here: once AUTH TLS has been accepted, the control channel is committed to the handshake, and a failed handshake leaves nothing to fall back to. So verification becomes a constructor argument of TlsIoHandler. A Verification() helper maps TlsWhenOffered to TlsVerification::EncryptionOnly and everything else to Require. Both the control and the data wrapping pass it, so data connections follow the same rule as the control connection. In encryption-only mode the verify callback accepts the certificate but records the first failure, and after the handshake the handler turns that into a reason. UnverifiedReason() on the client reads it from the current IOHandler when that is a TlsIoHandler and returns an empty string otherwise. It is empty for a plain connection and empty for a certificate that verified.

Other places have to move too. The TlsIoHandler constructor gains the parameter, and its verify callback changes as described. UpdateSink::Secured takes the reason as a second argument, and every call site passes an empty one when clearing. UpdateFlow maps a Plain setting to TlsWhenOffered and hands the reason to the sink. A formatting helper puts the reason in parentheses after the TLS version.

Tests should cover these cases:
- A server that rejects AUTH TLS in the new mode: the login succeeds in the clear, no PBSZ or PROT is sent, and OnSecuring and OnSecured never fire.
- A server with an unverifiable certificate in the new mode: the handshake completes, data transfers are wrapped too, and UnverifiedReason is non-empty.
- The same server under RequireTls still fails with a certificate error.
- A rejected AUTH TLS under RequireTls still throws TlsNotOfferedError.
- Plain never sends AUTH TLS at all.